The app object's public interface carries accessors that exist only so tests can look inside: whether shut-down has happened, and the first page's warm-up. Production code has no use for them. Tests should still be able to check these states, but without widening the public API.

Right now the app class publicly exposes IsShutDown(), which returns m_shutDown, and FirstPageWarmUp(), which returns m_firstPageWarmUp.get(). The journey, keyboard, quit-during-modal and warm-up tests call them directly, for example polling app.IsShutDown() in QTest::qWaitFor after clicking Exit. I will drop both from the public section. The class will grant friendship to one test-only peer struct, declared in a testing header under app, and that peer forwards the same two reads. Making the members protected and subclassing in tests would not work, because the tests drive the real app instance and do not construct their own.

Every caller has to switch to the peer, including this journey test. The peer header needs to be included wherever a caller uses it. The behaviour under test does not change: the test still waits for shut-down, then expects MainFrame() to be null and the lock file to be gone. Other classes appear to be moving to peers the same way, such as the warm-up's StepsRun and the usage manager's IsCollecting, so the peer headers for those need to exist too.